GUI code spells the owner id passed to eventPost in different ways. Some pages define a local constant set to the bare literal 2, under names such as kGuiEventOwner, kEventOwner, kPageOwner or ownerProcess. Others alias EV_OWNER_PERIODIC. Every posted event should name its owner the same readable way, so that a change to owner ids cannot leave some pages behind.

Today this working view posts EV_USE_CAN_SPEED_AGAIN and EV_WORK_SCREEN_SHOWN with kGuiEventOwner, a file-local constant of 2 whose comment calls it the GUI's owner id. Other widgets (the toolbar, the main window, the config pages, the target-rate helper) each keep their own copy of the same literal. Some calibration pages already use kEventOwner = EV_OWNER_PERIODIC. So the intent is probably the same owner everywhere, but nothing ties the bare 2s to the named constant. If the enum value ever moves, the literal copies silently post to the wrong owner.

I will drop every local alias and pass EV_OWNER_PERIODIC straight to eventPost at each call site. I am not adding a new shared GUI-owner constant, because the event layer already names this owner, and another alias would just repeat the problem. Before I touch the literal-2 files, I still need to confirm that EV_OWNER_PERIODIC really equals 2. Otherwise this is a behaviour change, not a cleanup. A test should check that each posted event, such as EV_WORK_SCREEN_SHOWN on first show, arrives with the same owner id it had before.